A damaged data file can hold numbers far outside what an int can hold, for example a talk position of hundreds of digits. Today such values are converted straight to int, which is undefined behaviour and gives garbage positions. Out-of-range numbers from data files should instead be held at the nearest int limit, so a corrupt file still loads predictably. A test should cover this.

In LoadTalks, the number lambda does a static_cast<int> on whatever getFloat returns. The same static_cast pattern sits in listCount and in the loop setting of _setupMusic. A float far beyond int's range, like a y coordinate of 5 followed by four hundred 5s, makes that cast undefined, so the talk's position is meaningless. The talk count already has a guard: no more talks are made than the file has groups for. Coordinates and other numbers have no such guard. I am routing these reads through TruncInt, which truncates toward zero like the cast but clamps to the int limits. I am not adding per-field range checks at each call site, because one shared conversion covers every reader that trusts file numbers. I also add a comment at the lambda explaining why. NaN handling inside TruncInt probably deserves a look.

I am widening the existing count test rather than writing a new one. It keeps i = 2000000000 with a single talk group and now gives that talk the oversized y. It asserts exactly one talk, then checks that x stays 141 and y equals std::numeric_limits<int>::max(). The size check becomes an ASSERT, since the field checks dereference GetTalkByN(1). The test file needs <limits>.